Phone photos stored sideways, with EXIF orientation 6, open in the editor lying on their side. The user has to turn them by hand before working on them, and kirabox-batch and the thumbnails show them sideways too. JPEGs should open upright by their EXIF orientation, in the editor, in the batch tool and in the thumbnails alike. The batch tool needs a --keep-orientation option for users who want the pixels as stored, and its manifest should say which was done. A saved file must then read upright in any viewer, with its camera, GPS and profile metadata kept.

Today a JPEG is decoded with its pixels as stored, and the EXIF block only passes through. The editor test for a phone shot works around this. It turns the picture a quarter with RotateBitmap90 "as the user would", then checks that the save writes orientation 1 along with the camera, GPS and profile data. The batch test expects pixelX 12 on the output of a 16 x 12 orientation-6 file run through rotate:turn=right, which fits turning the stored pixels. The real cause is that the loader ignores the orientation tag.

I will put the fix in the JPEG loader itself, so every reader gets it at once: LoadJpegFile, DecodeJpeg, and through them LoadPicture and DecodeAnyPicture. Handling it separately in the document, the batch tool and the thumbnailer would let them drift apart. A keep/apply parameter that defaults to apply gives --keep-orientation a way in, and OpenImageFile passes the same parameter through. A file with no orientation, or with 1, should be read as stored without an extra copy.

The editor test should stop turning the picture by hand. It should check that the file opens already standing at 10 x 14. Then it applies a flip, so the save holds edited pixels, and saves. The saved JPEG must read the same with the orientation applied and with it kept, must be 10 wide, and must come close to doc.Source() by mean difference, since JPEG is lossy. The metadata checks afterwards, for orientation 1, camera, GPS and profile, stay as they are. In the batch test, pixelX becomes 16, because the picture is 12 wide upright and then turned. I also want batch runs with and without --keep-orientation and a thumbnail test on the orientation-6 sample.